The resource module keeps its state in several separate file-scope variables: the resource list, the program's descriptor table, the saved command line, the copied directory paths, the conversions other modules register and whether the companion loop program is connected. Nothing returns all of it to a fresh start. The existing clear leaves registered conversions, the saved arguments and the loop flag in place, so one test case can leak into the next. I want a single call that resets the module completely, so tests and repeated initialisation start from a clean state.

Right now the module's state is spread across separate globals. `converters` is an array of `RES_converter` indexed by kind. `store` is the linked list of resource nodes with its name index. `prog_table`, `saved_argc` and `saved_argv`, and `path_copies` each stand alone, and `loop_connected` sits further down next to the loop code. `RES_clear` empties the store, the program table and the path copies, but it leaves the converters, the saved command line and the loop flag alone. After one case registers the hour conversion for kind 12 or calls `RES_setCL`, the next case still sees those values. There is no single thing I can reset.

I'll gather all of these into one state record with the defaults they have today, keep a single instance, and reset by assigning a freshly built record to it. The other modules are getting the same treatment, with a definition-reader state and a CDF state, so this keeps the pattern uniform. I could write a reset routine that clears each field by hand, but that drifts as fields are added. Assigning a new record picks up every member's default automatically. Every use in the file then goes through `st.`, including `loop_ok`, `loop_send_set`, `loop_query`, `loop_quit`, `put_node`, the getters, `RES_set_converter`, the kind 8 and kind 12 conversions, `RES_get_prog` and `RES_setCL`.

The tricky part is `Store`. It holds a sentinel `root_res` and a `tail` pointer that, when the list is empty, points at its own sentinel. A member-wise move would copy `tail` as it is. After the assignment, an empty store's `tail` would point at the temporary's `root_res`, and the next `put_node` would attach nodes to a dead object. So I'll give `Store` its own move assignment. It first clears the current list, then takes over `root_res.next` and `by_name`. It keeps the other store's `tail` only if that points at a real node, and otherwise points `tail` at its own sentinel. It then leaves the other store empty and self-consistent. The `by_name` entries point at nodes, and nodes don't move when the list head is handed over, so moving the map directly is fine. I'll delete copying, since the nodes are uniquely owned anyway. The record's implicit move assignment then uses this operator.

Some edge cases need checking. Self-assignment has to be guarded. A reset also sets `loop_connected` back to false without closing the message queue. That's fine if `loop_quit` already ran, but a caller resetting mid-exchange would lose track of an open queue, so I should check how callers use it. Directory paths already handed out as pointers into `path_copies` become invalid after a reset, the same as with `RES_clear` today. `saved_argv` isn't owned, so dropping it is just forgetting it. After a reset the file module has to register its hour conversion again. Until it does, kind 12 quietly returns 1.

`RES_clear` stays as it is and still only empties the store, the table and the path copies. The new reset sits alongside it. Its declaration belongs in the module's header, and test fixtures should call it in setup or teardown. I'll also check whether any other code touches these names directly.

A test should register a converter for kind 12, put a few resources, and set a command line. After resetting, `RES_get` should return null for those names, `RES_get_prog` should return an empty string, and `RES_conv_data` with kind 12 should not call the old converter. New resources put after the reset should show up in order in `RES_unread_options` or the listing. That checks that `tail` points into the live store. Resetting an empty store twice in a row should also leave it usable.